HTML transcripts show HEIC and HEIF photos from iPhones only as a link or an "[Attachment: …]" label, because browsers cannot display those formats. A reader cannot see the photo without other software. When this is enabled, such photos should also be shown as a viewable picture next to their link. The link and the package copy stay the originals. Memory use must stay bounded on exports with many photos.

Right now, in `build_html`, an attachment that is not an inline image gets either a link (embedded data, or a package path) or the `[Attachment: label]` span, and then the div is closed. A HEIC photo always lands in that branch, so the reader never sees it. I want to add a JPEG rendition after the link or span, written as a base64 `data:image/jpeg` img. I will not replace the link, because the original must stay untouched for evidence purposes and for the package. I will produce the JPEG one photo at a time while the document is written, through `heic_jpeg_rendition` from a new heic_picture header, so that a conversation of hundreds of 12-megapixel photos never holds more than one in memory. I'll call `check_cancelled` before each decode, since decoding is slow.

The edge cases are these. A file named .HEIC that is really a JPEG, or a truncated file, returns no rendition and gets nothing extra. A .heif file with no MIME type still has to be recognised, so `is_heic_attachment` takes both the copied file and the mime. The feature is gated by `options.heic_pictures`, and it is skipped when `inline_image` is set. The tests should check three things in the embedded, non-embedded and package modes. First, the picture follows the link or span. Second, with the option off, the document is identical to before. Third, the package still holds only the originals and verifies.